The per-field comments in the reel state struct claim that only one specific machine writes certain fields: Cometrow for reelOffset, Dice for holds, and Cubewick for symbolBank. Other machine loaders may write these fields too, so the comments can mislead anyone tracing who writes reel state. The comments should list writers accurately, and in the same style the neighbouring fields already use.

Each member of kx_Tumbleroo_Reels carries a trailing comment that names who writes it. Several fields already use the generic word "machines", as reelSpeed, reelCells and reelsMoving do. Three fields still name one machine. reelOffset names Cometrow, holds names Dice, and symbolBank names Cubewick. I expect that more machine loaders now set these fields, or will soon, so naming a single machine undersells the writers. Someone auditing state that one machine leaves behind for the next could wrongly assume only that machine touches the field. I still need to check this against the machine code before relying on it.

The fix is to replace the single machine name with "machines" on those three fields and keep the other writers (Handle, m_LoadGame, Spin) as they are. I could list every machine by name instead, but that list would go stale as machines are added, and the struct's established convention is the generic word. This is comment-only, so behaviour, layout and field types stay the same, and there is nothing for a test to pin down beyond a normal build. It is worth grepping for writes to these fields to confirm that "machines" is accurate and that no other writer is missing.